After a sync, the main window redraws every view: events, the Today list, contacts, and it wakes the reminders. It then digests the Diary and Notes to work out whether they changed. Only the views whose data file the sync actually stored should be shown again, so untouched views keep their state.

Today the reload hook takes no arguments, so reloadSyncedData cannot know what the sync wrote. It always reloads events, which means committing Today's held rows before showStoredGroups, committing the event list only when it held none, and refilling Today when its rows were held. It always reloads contacts and always wakes the reminders. reloadSyncedDocuments works around the gap by gathering the views, digesting them and comparing that against freshly read Diary and Notes files. That costs a full gather and digest just to guess at something the sync already knows. The sync report now carries a StoredFiles record, and the hook passes it along. I'll give both reload functions a const StoredFiles& so each one reloads only the file whose flag is set.

Events and reminders go together under stored.events, and contacts under stored.contacts. The documents call runs only when diary or notes is set, and inside it each table is read only for its own flag. The digest comparison can go. The focus-keeping step stays, because a hidden view's editor must not take the keyboard from where the user is. The header declarations, the hook lambda in the constructor and the test fixture's reload lambda all need to take the new parameter. A test should check that an untouched view is not relisted. The existing tests probably only count reloads.